The settings file and the source catalog each write to disk through their own copy of the same atomic-replace code. The copies already differ: one cancels the temporary file and reports the system's reason, the other names only the path. A fix to one could easily miss the other. Both should share one write path, and each should keep the error message it shows today.

Right now IniFile::writeString builds the new content and hands it to a QSaveFile opened WriteOnly and Unbuffered. It checks that open succeeded, that write returned the full size, and that commit worked, and calls refuse(m_path) if any step fails. Unbuffered matters: a buffered QSaveFile can lose a short write in its final flush and then commit a torn file. SourceCatalog's writeLines repeats the same steps, but it passes on errorString and, on a short write, calls cancelWriting before it throws. I'll move this sequence into one helper, writeFileAtomically(path, data, messageFor), in a new SafeFileWrite unit. The Unbuffered detail and the cancel-on-short-write then live in one place.

The catch is the error text. The settings file has always said only "Unable to write to <path>", while the catalog says "I/O error writing <path>: <reason>". I don't want a flag inside the helper for this. Each caller passes a function that turns the system's reason into its own message. To keep refuse and the new callback using the same string, I'll split refusalText out of refuse. The INI callback drops the reason. The catalog uses an ioErrorText split out of ioError. Tests should pin down both message formats for a failed write and check that no temporary file is left behind.